The browse screen is laid out for a fixed designed size. When a user maximizes it on a large display, such as 1920×1080 below the task bar, it should use the extra room. The grid should grow with the window so it shows many more rows, and the tall text boxes on the detail page should get taller so they show more lines. Buttons anchored to a corner, such as Exit, should stay the same distance from it. Nothing should spill outside its tab page or overlap. The screen should not shrink below its designed size and should return exactly to its designed layout when restored.

The browse screen opens at its designed size of 11880 by 7680 twips. Whatever resizing it does now, the goal is concrete: a maximized window on a common display should show far more herb rows and longer detail text. I am pinning that size as both the initial and the minimum size, so the existing layout is the floor. From there the grid's geometry should grow by exactly the extra width and height. Controls tied to the bottom-right, with Cmdexit as the representative, should keep their offset from their parent's corner.

The detail page is trickier. Txtycgy, Txtyczz, Txtycyj, Txtycyf and Txtycxd are stacked vertically. If each took all of the extra height, they would overlap. So the extra height has to be shared out, and each box still has to sit below the previous one and end above Cmdedit. I won't insist on a particular split. I'll only require that each box gains more than a tenth of the extra height, which any even share meets. Horizontally, TxtYcmc must not run into Labbq2. That means not every field simply stretches to the right edge.

One edge case is that a QTabWidget page only takes its new size once it is shown. To check that every direct child lies inside its page, I need to make each page current in turn. The other is the return trip: resizing back to the designed size must restore the grid and Txtyczz exactly. That rules out rounding drift from accumulating proportional deltas, so positions should be computed from the designed geometry each time.

The test should measure rows shown as viewport height over row height. On a 1040-pixel-high window it should expect at least two and a half times the designed count. Alongside this, taller detail boxes make the line spacing of the serif face visible. The serif list will put Noto Serif CJK SC before AR PL UMing CN, because AR PL UMing's line spacing is less than its glyphs are tall, so lines of ideographs touch. That fallback order probably wants its own check of the font actually chosen.